Several screens, including the user-permission grant form, decide how many rows a query has by asking how many rows the dataset has fetched. That number describes fetching, not the size of the result. The form uses it to fill the function, sub-function, operator and granted-rights lists, to loop over sub-functions when granting, to copy a template's rights, and to bounds-check the selected row when revoking. Every one of these places should use the dataset's total record count instead, so lists and grant loops cover the whole result and row checks match the data.

In Tyhsqglfm the datasets funk, p, subfunk and yhgrant are opened and then walked with a loop that stops at fetchedCount(). Each row's valueAt() text goes into Look1, ComboBox1, look3 or Look2. grantTopLevel walks subfunk the same way, setting look3's current row and calling scjl and addGrant for each sub-function. sb2Click walks p and issues one insert into yhqxb per row through dbhouse->cx. The remaining uses are guards. grantSubFunction checks that sub is below the count. SB1Click, Look1DblClick and look3DblClick only grant when funk is open and the count is above zero. SB3Click returns early unless the Look2 row is below yhgrant's count.

All of these really ask how many records the query returned. fetchedCount() answers a different question: how much the dataset has pulled so far. The DataSet tests now distinguish the total from heldRows(), which is capped at kPageRows. Tying form logic to a fetch-progress figure is fragile. If the dataset fetches incrementally, a long function list or a large template could be cut short, or a valid selection could fail the SB3Click check. Probably the intent is that fetchedCount stops being something callers rely on at all.

I considered two other sources for the count. heldRows() is wrong because it is bounded by the page size and would truncate exactly in the cases that matter. The list widget's count() would work for some of the guards, since Look2 is filled from yhgrant. But the form reads values back through valueAt() on the dataset, and the p loop in sb2Click has no widget behind it. Keeping the dataset as the single source and switching every site to recordCount() is the consistent choice, and the change at each site is mechanical.

The edge cases mostly reduce to empty or closed datasets. With zero records the fill loops do nothing, canGrant stays false, and the clamp in openGrants is only reached when Look2 is non-empty. The isOpen() checks in SB1Click, the double-click handlers and SB3Click stay as they are. grantTopLevel walks subfunk without its own isOpen() check, relying on openSubFunctions having opened it, so I should confirm what recordCount() returns on a closed dataset. I also need to check that valueAt() works for a row outside the held page, fetching on demand. Otherwise iterating to the full count would read rows that are not held; the paging test's walk suggests this is supported. In sb2Click, inserting through cx while iterating p uses separate datasets, so the loop over p is not disturbed.

The same substitution has to happen in every caller across the project, not just this form. That includes the returned-row delegate's bounds check, PickDialog selecting the last row after adding, the forms that jump to the last record, the fleet and type combo fillers, and the many test helpers that collect a column into a list. The DataSet test should assert on recordCount(), as should the grid export test. The benchmark counter named rows_fetched should become a plain row count so its name matches what it reports.

The key test is in DataSetTest. Open a query with more rows than kPageRows and assert that recordCount() equals the full row count while heldRows() stays at min(rows, kPageRows). Then walk every row through valueAt(). For the grant form, a useful check is that a function list longer than one page fills look3 completely, and that granting a top-level function writes one grant per sub-function.